The SceneryLoadsWhole test for rabbit_hill assumes the statue at first_track_statue() is a solid barrier. Now the track script's own statues come first in the list, and they are not solid, so the test checks the wrong statue. It should find the first solid track statue and check that one.

Right now the test indexes the statue list at first_track_statue() and treats that entry as a barrier. It then queries solid_statues_near around it and expects that same index back. The track script's statues now sit at the front of that range and carry no shape. A shapeless statue is probably never reported by solid_statues_near, so the lookup fails even though loading works fine. The test's assumption is stale; the loader is not at fault.

Rather than hardcoding an offset for how many script statues precede the barriers, which would break again whenever the script changes, I'll walk forward from first_track_statue() until I reach an entry with a non-null shape. I'll assert that such an entry exists before the list ends, so an empty tail fails clearly instead of indexing past the end. I'll also compare the near results against that index cast to int. The gate-piece check at index 0 stays as it is.